Two problems with the actuals figures. First, in the journal dialog, an amount that is not a number (such as "abc") should never be quietly lost or accepted. Enter, Escape or Add must keep the dialog open on that amount and say why: "\"abc\" is not a number: type a number or delete the item." Typing a number should clear the message and let the dialog close and save. Second, the net profit percentage test (NPPv3I) currently applies and fails when nothing was put in. With no cash and no equity it should show no value and no verdict: blank on the summary, null in JSON, empty in CSV.

Today TActualFigures::NPPv3I judges itself applicable whenever the budget has a rate. An empty journal with a 7% rate therefore reports Applicable and fails. The Actual page summary shows "0.00%" for a property whose budget has no rate. The figures command writes "0.0000" as the value of an inapplicable test. The cause is that the test's percentage has no base when no cash was put in and there is no equity. A zero there is not a real result, so it should not be presented as one. I want NPPv3I to report not applicable in that case, whatever the rate. Only once cash is put in, entry type 821 in the tests, should it apply and agree with TCalculations::NPPv3I on the NPP.

The same idea should carry through every consumer. An inapplicable test should carry no value at all, not a zeroed one. The JSON record shape check then accepts a null value and a null pass when applicable is false, and only checks the amount format when the test applies. The CSV leaves the NPPv3IAdj value empty. The worked-budget figures expect NPPv3I not applicable with a null value. In the UI the summary's cell 2 becomes empty, like cell 7 already is. I'd rather drop the value than keep a placeholder zero the reader might take as a result.

The journal dialog has the first issue. A typed amount that doesn't parse needs to block leaving the field, through every exit, not just one. Enter, Escape and another click on btnAdd must each leave the dialog visible with an lblProblem label showing the exact reason. The item added before the bad text must still count as one item of type 321. Retyping a valid number should hide the label straight away. Only then may Enter accept, with the total written through.

The new dialog test loops over the three exits using std::function, so I need <functional>. It should also pin the message text exactly and check that the dialog closes with 95 once mended. The core test should cover a journal with rent only, which is not applicable, and then with cash put in, which is applicable and matches the calculation.